Any game whose extensions chunk has at least one package fails to load. The loader shows "Error in loading extension packages." and stops, because it cannot step over package records. Games should load with their extension packages read in.

Two related gaps need fixing at the same time. Included files are read from their chunk but not kept anywhere the runner can look them up, extract at start or clean up at shutdown. Resource lists such as paths and time lines also need to be emptied before their chunk is read, and to keep empty slots so that indices stay correct.

Today ReadChunk reads the chunk version and checks it against g_chunkInfo. For EChunk::Extensions it then reads a count. If the count is above zero it traces a note, sends kMsgExtensions through hooks.message and returns false. The comment states the reason: package records are not framed, so the loader cannot skip them. Whatever sits inside them has to be parsed in full. A real reader for them is needed rather than a smarter skip.

The extension unit should own that parsing, and it expects to read the chunk from the version field on. By the time the switch runs, ReadChunk has already consumed the version as sum.version. I will seek the stream back 4 bytes and hand it to Extension_Load. Its messages go through a small lambda that forwards to hooks.message when one is set. sum.count then comes from Extension_Count(), so the chunk summary reflects what was actually loaded, and the result of Extension_Load becomes the chunk's result. Once nothing uses kMsgExtensions, it goes.

The 4-byte rewind is only correct if the version was read as a 32-bit integer immediately before the switch. I should confirm this against the top of ReadChunk rather than assume it. The version check stays where it is, so a mismatched extensions chunk still fails before the extension code runs.

Resource lists like paths and time lines are filled through item readers, but nothing tells them when a chunk starts or ends. If a list is not emptied first, a second load appends to stale entries. If it is not padded afterwards, empty slots at the end of a chunk (the exists flag false) leave the list shorter than the chunk's count and shift indices. The reader already has a per-chunk table of function pointers for item readers. I will add parallel tables for begin and end hooks, registered through DataNew_SetChunkHooks, with small BeginChunk and EndChunk wrappers that do nothing when no hook is set. ReadNamedChunk and the Triggers case call begin before reading the count and end with the count after the loop. IncludedFiles calls begin before its count.

Included files need a home. A vector of CDataFile owned by this file is the smallest change, exposed through Clear, Count, Get (nullptr outside 0 .. count - 1), Find (first exact name match, otherwise -1), ReadItem, ChunkBegin, PrepareAll and RemoveAll. ReadItem builds the file from its record and fails if LoadFromStream fails. It also fails if the index is not the current count, because files are appended in chunk order and a gap would break lookup by index. PrepareAll and RemoveAll call Prepare and Remove on every file in index order and always return true, matching the header's description. Wiring these into the hook tables and the start and shutdown steps probably happens in other units, and that still needs a check.

Tests should pack a project with every code-resource kind, including null slots in paths and rooms, and read it back. They should confirm that list counts include the padded slots and that lookup by name finds the right index. For included files, they should check chunk order, that Find returns -1 for an unknown name, and that Get returns nullptr just outside the range. A game with a non-empty extensions chunk should now load instead of failing, and loading twice should not leave stale entries behind.